The trailing comments on the user-authentication method entries in the SSH message-number enum do not line up the way the project's formatter expects. The wanted outcome is that the header, and related test files, match the formatter's output so formatting checks pass and future diffs stay clean.

The enum lists SSH message numbers with trailing comments citing RFC sections. The three method-specific entries, SSH_MSG_USERAUTH_PK_OK, SSH_MSG_USERAUTH_INFO_REQUEST and SSH_MSG_USERAUTH_INFO_RESPONSE, have their comments padded with extra spaces. That padding is probably not what the formatter's trailing-comment alignment produces, so running it rewrites these lines. I only adjust the whitespace before the comments. The values stay as they are, including PK_OK and INFO_REQUEST both being 60, and so does the comment text.

This is a whitespace-only change, so nothing at runtime moves. A test file also needs reformatting: the FEAT expectation in HelpSiteTest gets rewrapped so the call sits on its own line, with the same string literal. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no diff for these files, is enough.